Every place that runs a calculation builds its session by hand from the plan's two sunset-rescission switches. The report PDF writer does it inline, and the CLI uses a local helper. Session creation from a plan's parameters should happen one way everywhere, so the switches can't drift between callers.

In the PDF report function, once the plan passes its checks, I take plan.Params() into a local pointer. I then call CalcSession::StartingOn with the clock and both flags, TaxAct2001RescindedAtSunsetYear and TaxAct2003RescindedAtSunsetYear. The CLI's StartSession helper does the same thing with its arguments in the opposite order. StartingOn defaults both flags to false, so a caller that forgets them silently calculates as if neither act is rescinded. That is why copying the pair by hand is fragile.

I'll put a ForPlan(clock, params) factory on CalcSession itself and have every caller use it. I'm not promoting the CLI's StartSession because the core report code shouldn't depend on a CLI helper. I'll delete StartSession and switch export, compare, calc, simulate and solve to ForPlan. Dereferencing Params() here is fine because the early return already covers the null case. A test should check that a plan with each flag set gets a session matching StartingOn with those same flags.